The tests for the multiplication/division practice section repeat themselves heavily. Each adjuster case starts a fresh program and re-steers to the same 2/3 and 3/4 exercise. The worked examples carry five typed columns for what is really "answer, sign, marks". The colour of every button is compared one assertion at a time. The sister sum tests are already being tightened the same way. I want this file shorter and easier to read, with fewer program starts, while still covering the same behaviour. That means the worked examples, the adjusters stepping and clearing marks, switching the operation after a check, the choice persisting between visits, and "-1" on an empty answer.

Today the file has an openOn helper that steers to a mul/div exercise and presses Command1(6). A choose helper looks the option up by name through p.find and guards it with QVERIFY. Two predicates, crossShown and dotsShown, inspect the four Line6 strokes. workedExamples takes divide, x, y, numeratorRight and denominatorRight and checks Command18[0], Command18[3] and Command19 colour by colour. The adjuster test is data-driven over six indices, and each row builds its own Program(25). choiceStaysBetweenVisits builds yet another program. Most of the volume is setup and one-line colour asserts that say little on their own.

I will fold the visible state into one short string. It is the sign, "X " when strokes 5 and 6 are shown and 7 and 8 hidden, ": " for the reverse, "? " otherwise. Then come three letters for the numerator, denominator and check buttons: g for green, r for red, - for anything else. One QCOMPARE against a string like "X grr" then states the whole expectation, and a failure prints both strings side by side. That is more useful than a bool predicate that just turns false. The sum tests get a similar marks string, so the two files stay alike. openOn goes away because it only saved one line. choose can index form->Option1 directly, since the form exposes the array.

The worked examples become a single "walk" column such as "6/12 X ggg". The answer is the first section, and the expected look is the rest. A leading ':' means choose the division option. Whether the answer was right follows from the final letter being g, which drives MistakeMade and the expected result line. The line now uses the sign character and the answer text directly. I drop the separate check that the sign shows before answering. The final look still pins the sign, because it is read after the check.

The adjusters, the operation switch and the persistence check merge into one test on one program. For each of the six Command18 buttons I answer 6/12, check, expect "X ggg", press the button, and compare the stepped fraction against 7/12, 11/12, 5/12, 6/13, 6/17 and 6/11. The marks must then read "X ---". After that comes the existing switch scenario with 8/9. A wrong multiplication gives "X rrr". Choosing division moves only the sign, so I expect ": rrr" with the numerator still 8. Re-checking gives ": ggg", and switching back and re-checking gives "X rrr".

The edge that needs care is the result count. Each of the six right checks of 6/12 writes a line, and the division check writes one more, so ResultCount becomes 7 rather than 1. For the same reason I compare only resultLines().last() for the division line, not the whole list. This relies on every right check writing a line, which the sum tests also state. Afterwards, on the same program, I choose division, leave with Command1(5) and return with Command1(6). The look should be ": ---", which shows that the choice survives the visit and that the answer was reset. I no longer assert Option1[1]->isChecked directly; the shown sign stands for it.

The tests should pin down several things in all: the five worked outcomes with their marks, MistakeMade and result line; each adjuster's step and its clearing of the marks; that switching operation redraws only the sign until the next check; the count of written results; and that on a fresh answer pressing Command18(2) and Command18(5) yields "-1/-1". That last check covers the old per-index "-1" assertions with two clicks.